The thumbnail grid darkens its cells by a percentage of a tint colour, but this library has no way to compute that shading on plain RGB colours. The rule is wanted here as a reusable function, so other code can reproduce the grid's shading exactly.

The colour module already splits a TColor into channels. Red sits in the low byte, green at bits 8–15 and blue at 16–23. What is missing is the grid's shading rule. For each channel it computes 255 − ((255 − tint) × percent + (255 − base) × 100) div 100, clamped to 0..255. It works only on RGB values, so the caller has to resolve system colours before calling. I plan to loop over the three channel shifts (0, 8, 16) rather than write three near-identical expressions. The arithmetic is done in int64_t, so a large percent cannot overflow before the clamp, and a negative or out-of-range percent still ends up within 0..255. The fourth byte is dropped, so the result is a plain RGB value.

The header needs a declaration next to the channel getters. A matching RgbColor builder would also help tests and callers. Tests should check three cases: percent 0 returns the base unchanged; a black tint darkens each channel by percent % of 255; extreme percents clamp to 0 and 255.